Every run of the converter starts over from scratch. Outputs land in the system's temporary folder, and the mode, output code, line end, options and window size chosen last time are forgotten. Files whose names are not valid UTF-8 can be dropped, but when the same files are named on the command line they never reach the converter. Qt's stock dialog buttons also stay in English. The app should remember the user's choices between runs and put outputs in a ZektWin folder under Documents by default. It should take command-line names exactly as given and show Qt's own texts in the user's language.

Right now the app object sets the output folder to QDir::tempPath() every time it is built and keeps nothing once the dialog closes. InitInstance runs the arguments through QCommandLineParser. It then makes each positional argument absolute with QFileInfo::absoluteFilePath and passes the dialog a QStringList. That string step loses information. A name whose bytes are not UTF-8 gets decoded lossily, and encoding it back does not give the same name. The drop path already moves to raw bytes taken from the URLs' percent-encoding, so the command line has to hand over a QList<QByteArray> as well.

To get the bytes I have main collect argv[1..] and pass them in next to the decoded arguments. I still want the parser, because it gives --help and the positional list. So for each positional argument I look for a given byte string whose QFile::decodeName equals it. If I find one I use those exact bytes, and if not I fall back to encodeName. I match by value and not by position because the parser uses up options, so the indexes will not line up. A name that does not start with '/' gets the current directory's encoded path and a '/' put in front of it. That keeps the earlier rule that a file called "-x" cannot be read as an option, and it makes the names look like dropped ones. It is a plain join, with no tidying of "./" as absoluteFilePath did, and the converter should cope with that.

For persistence I read everything at construction and write it back in a save call. The dialog will probably call that save on close, and I still need to wire it up there. The saved values are the output folder, check mode, output code, line end, option text, the existing-file choice and the window geometry. The indexes come from a file the user can edit, so each one goes through a helper. It accepts a value only if it converts to an int and lies in 0 up to but not including the table's size. Anything else falls back to the default, so a stale or hand-edited entry can never index past outputCodes, lineEnds or the three existing-file choices. The constructor takes an optional settings file name. An empty name uses the default QSettings scope from the organization and application names. A name given uses an INI file there, which lets tests avoid the user's real settings.

With no saved folder the default becomes Documents/ZektWin. If that folder does not exist I create the Documents path and then mkdir the folder with mode 0700, since converted files may be private. If the mkdir fails the path is still returned, and the failure shows up later when an output cannot be written. That is better than quietly going back to the temporary folder.

The message-box callback goes, since results probably go to the dialog's log now. In its place come injectable hooks: one to browse for files to add, one to confirm closing while a run is busy, and one for the About box. Tests can stub all of them the way browseFolder already is. The setup step also installs a qtbase translator for the current locale from Qt's translations path. The translator is parented to the application, so the standard Yes/No buttons in the close question come out translated.

Tests should check that settings written through one instance on an INI file come back the same in a new instance. They should check that an out-of-range or non-numeric outputCode, lineEnd or existing value falls back to its default. For the argument matching, a non-UTF-8 argv entry should come out byte for byte, and a relative name should gain the current directory. A name beginning with "-" that is given after "--" should stay a path.